Sources are formatted inconsistently. Some short function bodies sit on one line, comment alignment varies, and long calls are wrapped by hand. This makes diffs noisy and reviews slower. Bring the code in line with one consistent formatting style, with no change in behaviour.

In this file, clampedValue and fixup each have their whole body on the definition line. Other functions in the same file put the body on its own lines after the opening brace. Elsewhere the same mix turns up. TDeskForm's setText and text accessors are one-liners. Some declarations are wrapped early even though they would fit on one line, such as PrivateProfile::read and the LangSection constructor. In Settings::save, the trailing "&& ok" is tucked onto a continuation line. The cause is probably that the code has been formatted by hand, with no single style applied. So I reformat everything the same way rather than fixing the spots one at a time.

These edits are whitespace and line breaks only. The bodies keep the same expressions. valueFromText still clamps with std::clamp, and fixup still writes QString::number of that value. So nothing else needs to change, and no new test is called for. The existing tests, including the acknowledgement test with the re-wrapped QTRY_VERIFY_WITH_TIMEOUT, should still build and pass unchanged. That is the check that no token moved.